Loading audio leaks or mismanages SDL read handles. When music is created from an in-memory buffer, the stream's ownership is handed to SDL_mixer, so whether and when it gets closed is out of our hands, even though the music keeps reading from it while it plays. When a sound effect is loaded from a file that SDL_mixer cannot decode, the opened file is not always closed. Every stream we open should be closed exactly once, whether loading succeeds or fails, and moves must not double-close it.

Right now `Music::FromBytes` wraps `bytes_` in an `SDL_RWFromConstMem` stream and calls `Mix_LoadMUS_RW(rw, 1)`, which gives SDL_mixer the job of closing it. That leaves the stream's lifetime up to SDL_mixer, while our own code already assumes the music reads from it during playback, as the comment about keeping the bytes alive says. `Effect::Load` calls `Mix_LoadWAV(path)`, which opens the file internally. As far as I know, SDL_mixer does not always close such a file when it fails to read it, so bad files leak handles.

For music, I'll load with freesrc set to 0 and keep the stream in a new `rw_` member when loading succeeds. On failure I close it right away. The destructor closes `rw_` after `Mix_FreeMusic`, because the music must be freed before its source. The move constructor and move assignment have to carry `rw_` across and null it in the source, and move assignment closes its own stream before taking over the other one's. The header needs the `rw_` member, probably initialised to nullptr so that default and failed objects destruct cleanly. For effects, `Mix_LoadWAV_RW` decodes fully into memory, so I can open the file with `SDL_RWFromFile`, load with freesrc 0, and close the stream immediately in all cases. That also gives a clearer error, "cannot open " plus the path, when the file is missing.

Tests should cover a few cases. Loading music from valid bytes, moving it, and destroying both objects must not double-free. Invalid bytes must return an error and leave `rw_` null. A missing effect path should report the open error, and a corrupt file should report the mixer error without leaking.